The test sources don't follow the project's formatting style consistently. Function and method bodies put the opening brace on its own line. Long designated initializers for time entries and webhook configs are packed several fields per line, so lines run long and the fields are hard to scan. Include order sometimes drifts from alphabetical. I want these test files brought in line with the formatter's style: braces on the same line as the signature, and one field per line when an initializer wraps. Later real changes should then produce small, readable diffs instead of formatting churn.

Right now this test fixture writes every function as a signature followed by a lone opening brace on the next line. That covers options(), SetUp(), TearDown(), refresh() and the TEST_F bodies. The SuiteFixtureBuilder chain passes timeEntry structs with several designated fields crammed onto one line and the rest spilling onto a continuation line. The WebhookConfig passed to WebhookStore::save is laid out the same way, three or four fields per row. Other test files in the suite show the same habits, plus one include list where the SarvoWebhooks header sits after the Storage one. So this is a project-wide style drift, not a local quirk.

The cause is most likely a formatter configuration that was updated without the existing sources being reformatted. Either braces attach to function signatures, or it was always meant to and these files predate it. When a braced initializer list doesn't fit, it probably wants a break after each designated field rather than bin-packing. Until the sources match, any real edit to these tests gets mixed up with whitespace noise.

I'll apply the formatter's output rather than hand-edit selectively. That keeps this file consistent with the sibling test files changing alongside it. Those files get the same treatment: attached braces on transport(), take(), invoice(), line() and organizations(), one-field-per-line initializers, and a long ternary for engagementURN broken after the equals sign. Short initializers that fit stay on one line, such as the single-line http::Response and the deliveries push_back arguments that only partially break. So this is not a blanket "always one per line" rule, just what the formatter decides once a line overflows. I won't reorder builder calls, rename anything, or touch assertions, because any semantic edit would defeat the point of a pure formatting pass.

The edge cases are about comments and trailing fields. The comment inside the RoadTest builder chain ("Neither of these is billed...") has to stay attached to the timeEntry calls it describes. The final field on each wrapped initializer, such as .billedMinutes = 20 or .rateCents = 8000, lands on its own line with the closing brace. The WebhookConfig keeps every field, including .secret = std::nullopt and the empty .createdAt and .updatedAt, in declaration order. Reordering designated initializers would not compile anyway, so the compiler backs that up.

Beyond the test files, the only other thing that might need a look is whether the formatter configuration itself is checked in and matches what I'm applying. If a CI format check exists, it should pass after this. I'm not asserting such a check exists, only that it's worth confirming.

There is no new behaviour to test. The existing tests are the safeguard and must still compile and pass unchanged: ModelOnSuiteTest's first refresh yielding two drafts, combined billing surviving refresh, start/release stopping the follower, RoadTest's draft-to-paid flow, and the webhook delivery tests. If any result changes, something beyond whitespace slipped in. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under it.